When the desktop session ends (logout), the application quits without going through its normal shutdown. Closing the window and SIGTERM both end the program cleanly, ending open runs and logging the reason. Logout should do the same and log "Session ending".

Today COstrelDlg has two ways to end the program. closeEvent accepts the close and calls EndProgram("Window closed"). The WEB manager's shutdownSignal calls EndProgram with "Signal N". The session manager's "die" at logout probably reaches the application as a Quit event on qApp, and nothing intercepts it. So the application just quits under whatever modal loops are running, such as the progress and message dialogs. The usual teardown never happens and no reason is logged. I'll install the dialog as an event filter on qApp in the constructor. In eventFilter I'll catch QEvent::Quit aimed at qApp, call EndProgram("Session ending") and consume the event so EndProgram controls the exit order. Everything else passes to QDialog::eventFilter. I filter instead of connecting to aboutToQuit because that signal fires too late to unwind the nested exec loops.

The header needs the override declared. The existing overlay test, where a run and a queued message are both up, should become data-driven over three cases: window-manager close, a sent Quit event and shutdownSignal(15). Each case must check that both dialogs end and that the matching "…: closing" line appears in the log.